The key table pairs each key's name and code with an SDL key only, so a browser build has no way to translate web (DOM) key events into our key codes. Each key needs a DOM mapping as well, while name lookup and code-to-name lookup keep working unchanged.

KeyByName and KeyName both expand the MERIDIAN_KEY_CODES X-macro with local helper macros that take exactly three parameters: name, code and SDL key. KeyByName compares the string against each stringized name. KeyName builds a switch whose cases return the name. I want each table entry to carry a fourth value, the DOM key, next to the SDL one. Once the entries gain that column, every consumer macro that takes three parameters breaks in the preprocessor, so these two helpers need a fourth parameter. They simply ignore it.

I could keep a separate DOM table, but it would drift from the main one whenever a key is added. A variadic helper would also hide the column layout that the named parameters now document. Any other consumer of MERIDIAN_KEY_CODES, such as the SDL translation, probably needs the same update, and I still need to check for those. Behaviour here should not change: a test should check that KeyByName(KeyName(c)) returns c for every listed code, and that an unknown name still yields no key.